Holding back index changes is supposed to leave every result as if nothing were held, but it does not always. A held change whose key is too long for the index file fails later, in whichever call settles it, and not in its own call. An index that is changed at once can still hold earlier changes, so the order is lost. A cursor resting past its index blocks or breaks holding. The memory cap is fixed, so tests cannot compare held and unheld runs. Held and unheld behaviour should match exactly.

At present, `holds(Index*)` only asks whether the index's own cursor is on a pair. It knows nothing about the key being changed or about other cursors. So a removal with a key longer than the index file can take is held, and the error comes out of a later, unrelated call. The update and delete paths also change an index directly when `holds` says no, even though that index may still hold changes, and then apply them in the wrong order. The memory cap is a compile-time constant, `HELD_LIMIT`, so a test cannot turn holding off and compare the two runs.

I am giving `holds` the database and the key length. It refuses keys longer than the limit the cursor's file reports (the new `bt_key_limit`), so such a change fails at once, as it would unheld. I am adding `hold_below` to `Database`. A cursor resting past its index only moves on over pairs of higher-numbered indexes, so indexes numbered below it may still hold changes as long as the higher ones are changed at once. That is better than refusing all holding whenever any cursor is parked. `may_hold` still refuses when a mark is on a pair or when a cursor rests before its index. I am replacing the cap with an exported `index_hold_memory`, where 0 holds nothing, so tests can run both ways. The comment on `settled_positions` needs rewording: it now runs after changes as well as after calls, and settles only when changes that cursor may meet are held.

Callers have to follow. When a change is not held, `db_update` and `db_delete` must settle that index first; `db_delete` then calls `settled_positions` after each change, and `db_update` does so after a replace whose removal carried the cursor off its index. Tests should pin down three things: an over-long key fails in its own call; a cursor past its index ends where it would have without holding; and results with `index_hold_memory` at 0 match results with it large.